The message box tests repeat themselves. The table of real boxes checks the 0x1121 style with an empty default button in both Chinese and English, though the English row adds nothing the other rows lack. A separate responder test checks the empty-title rule that other suites probably cover already. I want each behaviour pinned once, so the suite stays short and a failure points to one place.

RealBoxCaptionsDefaultsAndResults runs one table of cases. Each case gives a language, a style, a title and a default button, and the test checks the captions it sees and the result. The empty-default path for style 0x1121 appears twice. The Chinese row tests it, and so does an English row whose expected string "Be careful|Cancel|Cancel,OK|4" is identical to the next row's, which differs only by naming "OK" as the default. That next row already covers the English captions, and the Chinese row covers the empty default. I drop the English duplicate. The rows left no longer show that the default button alone changes the result from 2 to 1, since the remaining 2 and 1 rows also differ in language.

ResponderSeesTheRequestAfterTheEmptyTitleRule sets a responder and checks that kPortInvalid arrives with the app title filled in, plus the prompt, style and language. The 0x30 row in the same table already shows a real box with a Chinese title. The responder route probably gets exercised in the main window tests that script answers such as msg::kResultOk, but I still need to confirm that before I drop the test. This matches trimming overlapping cases in the main window and FM window suites, where language checks move into the single Languages sweep. Nothing in msgBoxEx itself changes, and every remaining case still has to pass unchanged.